Data exchange (UpdateData, DoDataExchange) works only for dialogs today. Form views and other windows holding template controls cannot exchange data with their controls, so ported code that calls UpdateData on a non-dialog window will not compile. Controls bound through DDX_Control also never get a chance to set themselves up once attached, the way they would under MFC. Any window should be able to exchange data, and a bound control should get its setup hook. A text longer than the maximum that a dialog loads must not be cut off silently.

Right now CDialog owns UpdateData, UpdateDataQuietly, DoDataExchange and the private Exchange helper. Exchange saves m_bLockNotify, builds a CDataExchange, runs DoDataExchange and turns a CUserException into FALSE. None of that needs anything specific to a dialog, since m_bLockNotify already lives on the base. So I move all four up to CWnd unchanged and delete them from CDialog. The forward declaration of CDataExchange moves into the CWnd header, and the include moves into the CWnd source. Subclasses that override DoDataExchange should still compile, because the signature stays the same. I keep the virtual on CWnd instead of adding a separate form-view base, because MFC has it there and every window type then gets it.

For the setup hook, I split SubclassDlgItem. It finds the child and hands it to a new SubclassWindow, which rejects null, calls Attach, and then calls a virtual PreSubclassWindow that does nothing by default. DDX_Control switches from Attach to SubclassWindow so that bound controls get the hook too. Separately, DDV_MaxChars, when it loads a value, calls SetMaxLength only if the current value fits. A longer existing value then stays whole, and OK reports it rather than the toolkit cutting it. Tests should check that UpdateData works on a plain CWnd subclass, that PreSubclassWindow runs once after Attach for both DDX_Control and SubclassDlgItem, that a null window returns FALSE, and that m_bLockNotify is restored after an exchange fails.